An order editor can stay open while someone saves the product tree and removes a product, or turns it into a category. If the editor's order has a line for that product, saving the order today goes through. The result is an order that can never be received or shipped. This happens with new and existing sell orders, buy orders, and edits to delivered sell orders. Such saves should be refused, with nothing written. The message should tell the user, in their own language, which lines are affected: each line's number, product code and style.

Today, SaveSellOrder, SaveBuyOrder and ChangeDeliveredSellOrder check a few things before writing. They check the order's state, whether the order number already exists, a stale copy, and an unchanged order number. Then they hand the lines to StoreSellOrder or StoreBuyOrder. Nothing confirms that each line's PdtCode still names a real product in ProductDefine. A product tree save that happened after the editor loaded the order can therefore leave orphaned lines. It can also leave lines that point at a category, meaning a row whose SortFlg is not 0. These lines slip through and get stored.

I want a single helper, templated on the line type, that every save path calls inside its transaction. Because it runs inside the transaction, no tree save can land between the check and the write. I'll call it before the Store call in each path: new sell, existing sell, ChangeDeliveredSellOrder (after PrepareLines), new buy, and existing buy. For new orders there are no stored lines, so I pass a typed nullptr. That keeps template deduction working for the third argument.

I could look up every line, but I won't. Lines whose product the stored order already has are skipped. From what I understand, a tree save refuses to remove a product that order lines still name, so those products can't have vanished through that route. Skipping them also means an order whose product changed in some other way can still be saved and closed, which is what the test's comment promises. Codes must compare the way the code columns do, ignoring case only for ASCII letters. So the "known" set is keyed by lowercasing only characters below 128; QString::toLower on the whole string would also fold non-ASCII letters. Because of this rule, a line changed from "A" to "gone" is still looked up.

For the lookup itself I'll use a VALUES CTE built with MarkRows. Each row is the line's index and K(PdtCode), and an EXISTS subquery checks for a ProductDefine row with that code and SortFlg = 0. I'll process the lines in chunks of 400 so the bound-parameter count stays modest on very long orders. With ORDER BY n, the gone lines come back in line order. Each one is reported as its 1-based line number, its code exactly as the line stores it, and its trimmed style in parentheses when the style is not empty. The entries are joined with the Chinese enumeration comma. A single DbError then says these lines are no longer in the product library (deleted or turned into a category), that the order was not saved, and that the user should remove or replace them.

I also need to update the comment on SaveSellOrder in the header. It should describe the refusal and the skip of stored products, and mention that ChangeDeliveredSellOrder behaves the same way.

Tests should cover new sales (saved unshipped and saved shipped), opened sales with an added line, an added line together with a state change, a line whose code is changed to the gone product in different case, delivered-order changes, and both new and opened buy orders. Each case should check the exact wording of the refusal, including the style suffix and line number, and confirm that nothing was written. Another case should show that an order whose stored lines already name the gone product can still be saved.